Every Normal frame still decodes its photo into a sized bitmap of its own and then pastes that bitmap, with its shadow, onto the new canvas. For an opaque photo this costs a whole extra image's worth of memory and a second pass over the pixels on each frame. The photo should go straight onto the canvas as it is decoded whenever that cannot change the result. The frame must stay identical: the same pixels, the same position, the same shadow and the same random draws as today. Photos that need the old route must keep using it.

Today a Normal frame is built in steps. The photo is decoded and resized into its own bitmap. Its offsets are drawn from the random generator when it is smaller than the limit, or from the common band when UseMinHeight is set on the first screen. Then a shadow mask is pasted and the image is alpha-pasted on top. The sized bitmap exists only to be copied once, and that copy is the cost I want to remove. The row rescaler can now write into a region of a larger canvas, and an opaque shadow can be painted around a rectangle. So the canvas can be planned before the decode and filled while rows arrive.

The hard part is the draws. The place has to be known before decoding, but it is drawn after sizing. Planning from a clone of the RandomSource gives the place without using up the real draws. The normal steps then run afterwards with the real generator, so the draw count does not change. If the real draws still match, those steps find the work already done. If something else drew from the generator during the decode, the real place differs from the planned one, and the image has to be moved there. I choose this over caching the drawn offsets because the later steps stay the single source of truth. A generator that cannot be cloned simply falls back to the old route.

The route must be refused whenever the settings say a later step touches the image's pixels or draws before the place. That covers black and white, image masks, background images under a photo that does not fill the screen, and layouts other than Normal. A photo with alpha also has to stay on the old route, because painting an opaque shadow around it would be wrong. Grey images, panoramas, shadows large enough to run off the canvas, and widescreen xAR all still have to give matching bytes.

The test I want is a comparison, not a golden image. I compose one frame with a cloneable ScriptedRandom, and a second with a wrapper that only forwards Rnd and so cannot be cloned. Then I compare the draw counts, the ShadowDistance left in the settings afterwards (in case composition adjusts it), the canvas size, and the row bytes. I read rows through the scanlines trimmed to the pixel width, so padding never makes a difference. Each frame comes from a fresh CompositionState with its own queue choice and KeptCanvas, so the two runs share no state.

To prove the new route is actually taken, and not silently skipped, each case also checks whether the generator was copied. That must be true for every opaque case and false for the see-through PNG. The cases run on a 400 by 300 monitor. The noise pictures are seeded from their size, so each file is the same on every run, and the noise over a gradient makes any misplacement by a pixel show up.

A second test covers the moved image. A generator whose clones read a different script makes the planned place disagree with the real one, using a 301 by 199 PNG with shadows on. The frame must still equal the frame made with no clone at all.